When a transaction's dimension code is missing from index_map and 0 is not one of the split's dimension values, its amount is aggregated into cell row 0, the row of the split's smallest value. That row's figures are then wrong. Such a transaction should have no cell of its own and should never add to another value's cell. It should still count for what is kept per entity: CountDistinct, Mode and the horizon reached. Per-entity work should also stop scaling with the number of dimension values when an entity touches only a few of them, and sorting each target date's bounds should be avoided where possible.

Today finish_split_plan adds a phantom ValueRecord with value 0 and dim 0 (or -1 when D is 0) whenever 0 is not a dimension value. It also builds records_by_value, a stable-sorted order of the records. The phantom keeps its own seen-state and time-since bounds but writes into dim 0's cells, so the smallest value absorbs unmapped amounts. I am giving record D a dim of -1 in every case. The scan can then count it for CountDistinct, Mode and the horizon reached without touching any cell. Once no two records share a cell row, records_by_value probably loses its purpose, so I am dropping it. The scan has to make sure a record with dim -1 never reaches accumulate or the cell copies.

For the per-entity cost, carry_forward and fill_tail loop over all D dimensions and skip the unseen ones. I am adding seen_dims to EntityScratch and filling it the first time a dimension accepts a transaction, so both loops visit only the dimensions this entity touched. The buffer should be NaN between entities. The reset probably has to clear only the rows in seen_dims and then empty the list, and that reset still needs a check.

The partition function currently runs sat_sub and an insertion sort for every target date. When no subtraction saturates, the order of the bounds does not depend on the date. So I am storing bound_order along with the smallest and largest offsets, and checking those two for overflow. If neither overflows, the stored order applies directly. Otherwise clipped bounds can tie where their offsets differ, so the sort stays as the fallback. I am computing upper_limit and lower_limit first in both paths.

Tests should check three things. An unmapped code must leave the smallest value's cells unchanged while still counting in CountDistinct and Mode. Partitions for target dates near the int64 limits must match the sorted result. Two entities in a row must not leak cells from one to the other.